Several CLI subcommands each carry their own copy of two pieces of logic. One opens the named dataset from NAME, --year and --sim. The other pulls the FILE argument (the second plain argument, never a value of --year or --sim) out of the arguments. The copies can drift apart, so a fix made to one command silently misses the others. I want every command that opens a dataset or takes a FILE to behave identically, with the rules kept in one place.

In this file, Open builds a sub-context over the arguments, runs ParseDatasetArgs and ResolveDataset, and then calls LoadDataset with LoadCause::Switch. The slip command's Open repeats the same steps. It differs in checking for a simulation before it loads, and in setting no variant. SplitFile walks the arguments by hand: --year and --sim pass through together with their values, and the second argument not starting with "--" becomes the file. The slip command's TakeOwn does the same scan inline, interleaved with --slip. I want both steps in the shared dataset-argument module, as OpenDataset and TakeFileArgument, declared next to ResolveDataset. That header then needs DatasetLoader.h.

In slip, OpenDataset would load before the simulation check rather than after. On the error path that only costs a wasted load, and the result is still a refusal with kSimulationsOnly. TakeOwn should strip --slip K first and hand what remains to TakeFileArgument. This matters because a slip count must never be counted as a plain argument. SplitFile keeps its own "a JSON file (or -) is needed" message when nothing is found.

Tests should pin down the following. A FILE placed after --year N is picked up. The values of --year and --sim are never mistaken for FILE. A trailing --year with no value is passed through. A missing FILE still produces the error.